Every main-window test file builds the same fixture by hand: it writes zolt.ini into a scratch folder, wires up scripted prompts, constructs the window and opens the main ini file. Several also carry their own copies of "search and wait", "count the results" and "read the editor lines". The copies have drifted: the search wait is 60 seconds in some files and 10 seconds in another, and they fail in different ways. I want one shared way to stand up a main window in tests so the hostile-files suite and its siblings behave alike, with every existing test still checking the same things.

Right now HostileFilesTest derives straight from testing::Test. Its OpenWindow writes zolt.ini into FDir, creates a test::ScriptedPrompts, keeps a raw pointer to it in FPrompts, builds a TfrmMain over the "program" path and calls OpenMainIniFile. It also has its own EditorLines, and a SearchFor that sets the prompt input, calls StartScriptGrep, waits up to 60000 ms for GrepThread() to become null, and returns the line count of the grep results. Those are the same members and steps that GrepConcurrencyTest, MainWindowGrepTest and MainWindowTest each spell out again in their constructors.

The drift is real and not only cosmetic. GrepConcurrencyTest waits with ASSERT_TRUE inside WaitForTheEnd. Here the wait is an EXPECT_TRUE inside a helper that returns a count. MainWindowGrepTest uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. A slow machine could then fail one suite and not another on the same code. So I'm moving this plumbing into one fixture, test::MainWindowFixture under support, which owns FDir, FPrompts and FWindow. It offers OpenMainIni(text) to write and open the main ini, StartSearch, WaitForTheSearch, a SearchFor built on those two, Results, ResultCount and EditorLines. MainWindowTest, GrepConcurrencyTest and MainWindowGrepTest then derive from it.

I'm keeping one search wait for everyone, not a timeout per suite. The hostile suite has a test that lists the same script 10000 times in [rfiles] and searches all of them. Whatever wait the fixture uses has to be long enough for that case as well as for GrepConcurrencyTest's big scripts. I still need to check its value against the 60000 ms these suites use today. I'm also splitting "search" from "count". SearchFor now only runs the search, and callers ask ResultCount() afterwards. That reads the same in every file and lets GrepConcurrencyTest start a search without waiting.

In this file, HostileFilesTest shrinks to the Group(index) helper, which reaches into the first top-level tree item and stays local because only these tests use that helper. Every OpenWindow call becomes OpenMainIni with the same ini text. The two count checks become a SearchFor followed by EXPECT_EQ on ResultCount(): echoLines + 1 for each hostile script, and 10000 for the repeated listing. The includes follow. ScriptedPrompts now comes in through the fixture. The bare "ChildProcess.h" becomes "support/ChildProcess.h", alongside ModalScript, which the replace-dialog tests get from support now. QTest probably has no other use left in this file once qWaitFor goes, but I'll confirm before dropping it.

One edge case is failure reporting. With an ASSERT inside a void helper, a timeout only leaves the helper, and the test then goes on to read a result count that may be partial. That is no worse than the EXPECT_TRUE we have today, and the count assertion that follows will still fail loudly. Another is the ownership order: FWindow has to be destroyed before FDir, so the member order inside the fixture has to stay as it is in these tests now. Tests that touch FPrompts directly, such as ConfirmAndSave with an answer queued, keep working because the member names are unchanged.

No behaviour under test changes, so the existing cases are the check. The parameterised hostile-script tests must still load what they can, report the rest, and find exactly one echo hit more than the script has echo lines. The 10000-listing test must still count 10000 results, show "echo hit" for the last node, and close the window cleanly. If all four suites pass unchanged against the shared fixture, the refactor holds.